The data area pane only has the Data and Limit/Warning Exceed tabs, so a loaded flight can't be seen as a plot next to its table and limit list. I want a Graph tab, with an icon, as the third tab. It should share the pane's one timeline. Placing the graph cursor moves the table and limit selections. Choosing a row, a limit entry or the slider moves the graph cursor. Markers dragged in the graph become the pane's export window. A time offset change shifts the plotted samples. Without this, the graph and the lists drift apart.

Right now the pane builds a two-tab widget, and BuildsTabsAndControls asserts a count of 2 with "Data" and "Limit/Warning Exceed". The table and the limit list already share one time. OneFanOutPerUserAction pins down that a user action changes each selection once and that neither view re-emits signalTime. The graph tab widget exists and exposes its WidgetGraph through graph(), but the pane doesn't host it. A plot of the recording therefore has no link to the cursor, the slider, the offset or the export markers.

I want the graph to join the same fan-out rather than get its own synchronisation path. The graph reports the user's cursor through DialogDataGraph::signalCursor, and the pane takes that as its time the way it takes a row click. When the pane moves the cursor itself, from a table row, a limit row or the slider, it must set the graph cursor without the graph emitting signalCursor again. Otherwise the pane hears its own change echoed back. Markers go the other way: the graph's marker pair becomes the pane's markStart and markStop, so the export window is whatever the user dragged.

The test then shows the tab and lays the plot out by calling grabGraph a few times. It checks that the fresh window runs from -12 to 108 s with the cursor at 0. That is 0 to 100 s with 10 s of margin on each side, shifted so the start-time cursor stays off the edge. A middle click at 64 s should give exactly one signalCursor. The pane's time should equal that value, the table row should be its whole second, and the limit list should land on row 1. Each selection model should change once and neither view should emit signalTime. The signal carries a float, so I compare the pane time with the signalled value rather than with 64 exactly. For the Shift+Left key step I compare mPane->time() with the graph cursor cast through float.

For the reverse direction, clicking table row 30 should put the cursor at 30, limit row 1 at 60, and slider value 9000 at 90, all with no signalCursor. At 90 s the cursor sits near the right edge of the old window. The window has to follow so that the cursor stays at least a tenth of the span away from xmax. For markers, a left drag from 40 s to 10 s must give markStart near 10 and markStop near 40, equal to getMarker1 and getMarker2. The pane's pair stays ordered even though the drag ran backwards.

The offset test gets a graph check too. After setting 2.5 s, the high file's Oil parameter, graph parameter 1, must have its two samples at 3.5 and 4.5. The graph's xmin and xmax must be unchanged, because an offset reloads the data but shouldn't throw away the user's view. The fixture also needs to hand me the hosted graph tab as mGraph, and I still need to look at how it finds it.

Driving the drag needs the direct-event helper that currently lives in an anonymous namespace inside the graph widget test. QTest::mouseMove goes through the real pointer and arrives late under load. I'll move that helper into the shared gui test support as testsupport::dragTo and switch the widget test's calls to it. In the pane test I call it without modifiers, so it needs a default for that argument.